The column consolidation builder and the general one each resolve the report's blank file with the same three-step case-insensitive lookup. The general builder also carries its own copy of the organisation walk. This duplication should go, so that every consolidation kind finds blanks and reads organisation tables the same way and fixes land once.

In buildColumn I take the path from blankPathOf, wrap it in a QFileInfo, and pass its absolutePath and fileName to existingFile so the blank is found whatever its letter case. buildGeneral repeats exactly this. The general builder also has its own loop over the organisations. The loop reports progress, skips nameless organisations and those outside the set, and counts an organisation as missing when its table file is absent. Otherwise it opens the table. I'll put the blank lookup in one shared helper in the internal header, next to existingFile and blankPathOf, and move the organisation walk into a shared function that takes a visitor. The public Build*Svod entry points can share a small runner too.

For this file the edit is small. buildColumn calls the helper, and the QFileInfo include goes. Behaviour must not change: an empty result still returns r early. A test should check that a blank stored in a different letter case is still found, and that a missing blank leaves the result empty.